When the exam rows are rebuilt, duties that belong to exams that no longer exist stay in the database. The teachers' primary and reserve counters then stop matching the duties they actually hold. The change history also keeps entries that name exam rows that are gone, so undoing one of them would touch rows that aren't there, and absences stay tied to those stale changes.

After a rebuild, the schedule should be consistent: orphaned duties gone, counters correct, and the history ended cleanly. A caller that records a change should also learn its number and be able to look that change up again later.

Today `record` stores the steps under the next change number but returns nothing. The only way to read a change back is `last()`, which runs `selectLastDutyChange` and assembles the steps in one loop. `drop` deletes by number. That is enough for undoing the newest change. It is not enough once absences are tied to the change that covered them: the absence code needs the number at recording time and must later fetch that exact change, not just whichever one is newest. So `record` will return the number it used, and a new `change(number)` will run `selectDutyChangeSteps` bound to `:No`. I'll move the row-assembly loop into a static `read(Statement&)` so `last()` and `change()` share it. An unknown number simply yields no change.

The rebuild problem is separate. The history refers to exam rows by id, and a rebuild can remove rows, so the history can't be replayed or repaired. Ending it is the honest choice, which means clearing the changes and detaching absences from them. That mirrors what `distributeFairly` now does at its start. Before that, duties on exams that are gone are deleted. Then every teacher's counters are recounted from the surviving duties, binding the primary and reserve role names, which is why the FairDistributor header is included. I'm recounting rather than decrementing per deleted duty because it's one statement and can't drift. All of this must run inside the rebuild's own transaction, so a failed rebuild leaves the history intact. The rebuild caller still needs a look so it invokes this.

Tests should cover several things. Consecutive `record` calls should return increasing numbers. `change(n)` should return n's steps even when n isn't the last change. After a rebuild that drops an exam carrying duties, those duties should be gone, the counters should equal the remaining duties per role, `changeCount` should be zero, and absences should no longer reference a change.